Opening, backing up and Save As handle a project whose file still records photographs staged by an unfinished merge poorly. If a staged photograph cannot be moved into place, the user gets no clear refusal. Photographs whose records are dropped because they are missing go unreported. A backup or Save As can copy a project that is still half-staged. When another program merely finishes its own staging, or a restore replaces the file, this program misreads what happened. What is wanted: opens and copies either finish the staging or refuse with a clear reason, and missing photographs are reported.

Today `OpenAndLoad` returns nothing. After opening, it finishes whatever the file records as staged (kSettleStagedPhotographs) and loads again when a photograph took its place. Nothing tells the caller about photographs whose records were dropped because they were missing. What happens when a rename fails there probably needs a look. I want two things. A photograph that cannot take its place refuses the open with EkPersistent "Error opening file.", naming the photograph and the cause; nothing is removed, so the next open can try again. The missing ones come back as a `QStringList`, so the container can tell the user.

`BackupToFile` currently saves, closes the database, zips the folder and reopens. That archives whatever staged files and records happen to be there, and it zips the live project file. I add `SettleBeforeCopy(aRefusal)` for backup and Save As to share. It puts recorded photographs in place first. It raises EkFile with the caller's message when any photograph stays recorded, either because another live program still holds it or because it cannot be moved, and also when one was missing. It returns true when a photograph moved, so the backup reloads memory. While the database is closed it does nothing. After settling, the backup copies the project file as one committed state beside the archive and zips that copy rather than the file, leaving out any SQLite journal. In WAL mode the file's bytes alone need not hold what was committed, which is why I copy the committed state instead of zipping the file. The refusal text names at most a few photographs; the helper in the other file caps those after the first at ten.

There is a second problem. `changedSinceInSync` treats any commit by another connection as a change elsewhere. So when another program settles its own staged photographs (dropping their records), this program would refuse its saves even though nothing it shows changed. Comparing whole-file digests cannot tell that apart. Instead I keep `fBesideStaging`: a digest of everything except the staging table, taken by a load or save while staging is recorded and dropped by any other change. `fLoadedBesideStaging` carries the load's digest until Load takes it. `onlyStagingSettledSince` compares against that digest and, when it matches, accepts the new data_version as agreed. `changedSinceInSync` should also report that another file took the open file's name, as a restore does, since the data_version of the old inode would never move.

Edge cases to handle:
- Another program's merge may be paused before or after its commit.
- The staging table may be absent, in which case the digest is empty.
- Table names need quoting.
- Reopening must happen in every case, even when archiving throws.
- The Save As side must not copy a photograph that another program's merge replaced under this program's rows. That is elsewhere but depends on the same settling.

Tests should pin down several cases using a merge held in a child process at its pauses:
- A backup and a Save As are refused while that merge holds its photographs.
- Both succeed and contain no staging once it is settled.
- An open with a missing staged photograph returns it.
- An open whose rename fails is refused and leaves everything for the next try.
- Another program settling its staging does not refuse this program's next save.
- The backup archive holds exactly one project file and no journal.